The KernelSan tests pick "the first path" as the first scsi_debug disk by H:C:T:L. They then assume it is the path the library tries first for its multipath map. When the library orders the map's paths differently, two tests check the wrong thing. The offline-path test no longer proves that the map's WWID read fails over, and the unanswered-command test may not hit the path actually used. The tests should offline or silence the path the library really tries first. The repeated `multipath -ll` parsing and WWID-lookup boilerplate should also go.

Today `firstPath` takes `zk::scsiDebugDisks().at(0)`, reads its single holder, and returns that disk with the holder's dm name. The offline test takes that disk offline and expects `GetDeviceWwid` on `/dev/mapper/<map>` to succeed through "its other path". That only proves failover if the offlined disk is the one the library reads first. Nothing ties H:C:T:L order to the order of the map's children in the library. So if another path comes first, the read succeeds without any failover and the test passes for the wrong reason.

The fix is to keep the first LU only as a way to find the map. Then I ask the library for the map's children and take the kernel name of `getChildren().front()` as the path to disturb. If the map can't be built or has no children, I fall back to the LU's own name. That keeps the old behaviour in the degenerate case, and the holders `EXPECT_EQ` still reports it. I prefer this to sorting the `multipath -ll` output or guessing from sysfs, because the test is about what the library does, so the library's own order is the one that matters. The struct comment changes to say this.

The WWID lookup appears twice, each time as getDevice, then getInterface("ZoDeviceDiskInfoIface"), then GetDeviceWwid, then AsString. I'll fold it into a small `wwidOf(path, &wwid)` that returns the error text, or "no device" when the device or interface is missing. The callers then compare strings directly. The missing-device case turns into a failed `EXPECT_EQ` showing "no device" instead of an `ASSERT_TRUE`. That still fails visibly but no longer aborts the test early. In the offline test I also drop `ZoDeviceTree::setCommandTimeout(2)`. The failover there depends on the path being offline, not on a time-out. I still need to check whether anything later in that test resets the time-out. If nothing does, removing the call also stops it leaking into later tests. The unanswered-command test keeps setting 2 and resetting to 0 around its own call.

`pathStates` hand-parses `multipath -ll` by scanning for a word with three colons. Another test has its own copy of that scan. A shared `zk::multipathLl(map)` returns each path's words starting at the H:C:T:L, and only when at least five words follow it. So indices 1, 3 and 5 are still the device name and the two state words, and `pathStates` shrinks to one line. In HealthyHost I call `checkNames("", &status)` rather than the bare `zodiskJson("check", ...)`, so the test reads check's status the same way as the others.

I'm also tidying the measurements. The `zodisk wwid` figure no longer embeds "exit N", since status is asserted right after. The GetDeviceWwid label becomes "time-out 2 s, unanswered". The expected log line is only re-wrapped, and its text is unchanged.

What the tests must pin down stays the same. The map's WWID equals `dm/uuid` minus its six-character prefix while the first-tried path is offline. `zodisk check` exits 1 and names that path. The unanswered inquiry gives "Unable to get scsi id" and logs the 0x12 time-out line exactly once. After the disk answers again, the WWID read succeeds and multipathd shows no failed path. Because the disturbed path now comes from the library, these checks exercise failover and the time-out on the path actually used.